Device plug-ins whose register is driven through a maker's shared libraries (the POSNET registers, for one) need those libraries for every operation, "Konfiguracja" included. The plug-in skeleton has no place to bind them when the plug-in loads or to let them go when it unloads. Add that to the load and unload lifecycle. A missing library should refuse the load with an error naming the library. Anything bound must always be released, both at detach and when a later step refuses the load.

Today PluginSkeleton::attach zero-fills the record, reads PROG_KOM.CFG (falling back to the defaults, and saving them for operations other than "Konfiguracja"), and opens the device for every operation except "Konfiguracja". detach only closes the device. A plug-in that wraps a maker's library has to load it even for "Konfiguracja", and openDevice is skipped there, so it can't just borrow openDevice. I'm adding a separate virtual bindLibraries that attach calls after zero-filling the record and before reading the configuration. A false return refuses the load with the error the override has already set. The matching releaseLibraries runs from detach after closeDevice. Both default to no-ops, so existing plug-ins don't change.

The edge case that matters is a refusal after binding. A missing or damaged configuration file, or a failed device open, must still release what was bound. If binding itself failed, release must not run. In the test skeleton I'll count bind and release calls and let bindLibraries fail with SetError(22, "libmaker.so"). The test should pin down three things. A "Konfiguracja" attach binds once and detach releases once. A failed bind refuses with error 22 and releases nothing. An operation that needs a configuration file, with no file present, is refused with error 2 and still releases once. The header comments for attach and detach also need updating to describe the new steps.